Each solution field's unit and description is written only in the X-macro list that builds the Solution struct. Other places that show fields, such as the Python binding and the scan's columns, cannot reach that text and would have to repeat it. I want each scalar field's unit and doc, plus a doc for the outcome, readable from C++ by the field's name. That way there is one source of truth.

Today TEMBRIX_SOLUTION_SCALARS carries a type, name, unit and doc for every scalar (mtot with "kg"). The only expansion used here is the one that declares Solution's members, so the unit and doc strings are dropped at compile time. Anyone showing a field elsewhere has to copy the text, and the copy drifts. I'll expand the same list a second time. Each field gets a constexpr pair of unit and doc, placed in a namespace and keyed by the field's own name, for example field_docs::mtot.unit. A namespace keeps those names from clashing with Solution's members. A constexpr object per field keeps lookup checked at compile time, which a runtime map by string would not. Outcome is not in the scalar list, so it gets a hand-written entry with an empty unit.

The helper macro must be undefined right after use. Then the binding and the scan code need switching to read these docs; that still needs a look. A test should check that a couple of fields' unit and doc match the list exactly, for example mtot.unit equals "kg". It should also check that outcome's unit is empty.